Every class spells out its own debug signature as a raw ULONG64 built from the same 0xA5A5A5A5A5000000 pattern OR'd with a per-class number. The pattern is repeated across dozens of headers and is easy to mistype. The signature scheme should be defined once and shared by every class, with only the class number varying.

Right now each class, including this one, declares a member like `ULONG64 m_classSignature = 0xA5A5A5A5A5000000ULL | 0x0A;`. This class has 0x0A; others have 0x12, 0xAD, 0x05 and so on. The template component in the framework does the same thing with its ClassNumber parameter. If the prefix in any one copy drifts, nothing catches it. I want a small template, kstd::ClassSignature<N>, in StandardLibrary/ClassSignature.h. It holds the same 64-bit value. Each header includes it and replaces the raw member with `kstd::ClassSignature<N> m_classSignature;`, where N is its own class number (0x0A here). I prefer a type over a shared constant or macro because the template parameter keeps the class number visible at the declaration. It also works unchanged for the templated ClassNumber case.

The main risk is layout. The member has to stay exactly one ULONG64 in the same position. Otherwise debugger extensions or memory scans that look for the A5 pattern would misread objects. A static_assert on size, plus a test that the stored value equals the old expression for a few numbers, should pin that down. Any code that reads m_classSignature as a plain integer probably still needs a look.